In the batch run's duplicate check, every file and save target gets its key through a one-line wrapper that only forwards to the path resolver, and each target's path is resolved twice. Keys and duplicate detection should stay exactly as today, with less indirection.

The anonymous-namespace helper fileKey does nothing but return resolvedPath(path). Its comment explains the intent: one spelling per file, even when the target's folder does not exist yet. The constructor of BatchRun builds the keys for each row from the source file and, if targetName gives a non-empty name, from the target as well. The condition calls fileKey(target) once for the comparison and again when appending. Resolving a path probably walks the filesystem to follow links up to the nearest existing folder, so doing it twice per row is wasted work. The wrapper also hides that the key is simply the resolved path.

I will drop the helper, call resolvedPath directly, and move its comment to the loop. The target key is then computed once and appended only when it differs from the source key. Empty targets are still skipped, and a target equal to its source still adds no second key. Existing tests for duplicate rows, including targets in folders that are not made yet, should pass unchanged.